Exporting deals always writes them without their auctions, even when the deals carry an auction. Users want to choose to include auctions in the exported file, from the export dialog and from the command line with --with-auctions. The dialog should remember their last choice.

Today CDealList::ExportToFile takes only the path and the extension, and it calls CDeal::WriteToFile for each deal with just the file, extension, first flag and deal count. Nothing carries an export choice down to the format, so a PBN game never gets its auction. I need a small options value, DealExportOptions, that flows from the caller through ExportToFile and WriteToFile into the format's WriteDeal. Defining it in IDealFileFormat.h is why this header has to include that file instead of forward-declaring IDealFileFormat. The options parameter defaults to {}, so existing callers keep their current output unchanged. I prefer this over adding one bool to each signature, because later choices can then be added without touching every layer again.

Export() reads the last choice from the profile under the "Export" section. It passes the options to ChooseExportFile so the dialog can show the choice, and it saves the choice only when a file is actually chosen. Every format's WriteDeal override must take the new parameter, including non-writing stubs. A plain deal has no auction, so GetPbnAuction returns false for it. Tests should check three things: a PBN export with withAuctions writes the auction, the default export stays unchanged, and the command line accepts --with-auctions.